The display header still keeps alias names such as otw_ScreenSurface and otw_State that point into otw_Process. The goal is to retire these aliases so that every reader reaches the screen surface through otw_Process. The crash-overlay test still uses the old name and would stop building once they are gone.

The header keeps a block of inline reference aliases, labelled as names kept for rooms that still read them by name. One of them is otw_ScreenSurface, bound to otw_Process.otw_State.screen. In the Crash test OverlayListsTheTraceOldestFirst, two places still read otw_ScreenSurface.bytesPerRow: the clear lambda that memsets 480 rows to 7, and the pitch used by boxWidth. Once the alias block is deleted, these lines no longer compile. Keeping the aliases would leave two names for the same state, which is what this cleanup is meant to end.

The fix is a direct rename to otw_Process.otw_State.screen.bytesPerRow. The alias was a reference to that field, so the behaviour is unchanged. Other users need the same treatment: the ServerJoin and Hw3d tests, the widget draw test, app_MousePoll and mnu_ImageAreaLink. Nothing new needs testing. The test should still build and check the overlay box widths exactly as it does now.